The splash window fades itself in and out by asking the window system for whole-window opacity. Some window systems ignore that request, and there the splash simply appears opaque at once, with no faint start and no fade. The splash should draw itself at its own alpha, starting faint at alpha 50, rising to opaque and falling again, wherever it runs. Its window opacity should stay at full. The tests should check the alpha that is actually painted, not the opacity that was requested, and pictures should be checked at full alpha.

Today FrmLong::tmFrom clamps the alpha to 0..255 and passes it to setWindowOpacity. The test helper Alpha reads it back through windowOpacity() * 255. The startup test expects windowOpacity near 50/255. That only shows what we asked for. On a window system that cannot make a top-level window translucent, the splash shows fully opaque and the test still passes. FrmPXB has the same problem. Along with this, FrmPXB gets a Translucent member from platform/qt/Translucent.h, tmFrom and Alpha delegate to it, and its own test now samples grabbed pixels at 51. I am moving FrmLong onto the same Translucent helper, constructed with *this, so that both windows fade the same way.

Once the window paints with alpha, it can no longer rely on autoFillBackground, because a translucent window has only what it paints itself. So paintEvent now fills the rect with the palette's window brush first, and only then returns early when the picture is null or draws the stretched picture. The FrmLong tests change to match. Alpha() now reads the helper's value. The startup test expects windowOpacity to stay exactly 1.0 and the grabbed centre pixel to have alpha near 50, with a tolerance of 1 for rounding.

A side effect is that a fresh splash now grabs at alpha 50, so pixel colour checks would compare blended values. PictureIsStretchedOverTheWholeWindow and ExpectPlainBackground therefore call tmFrom(255) before grabbing, so they still compare exact picture colours and the window colour. ExpectPlainBackground takes a const reference, so it needs a const_cast, the same way it already does for grab(). The fade-timing test keeps going through the Alpha helper, so it now follows the painted alpha rather than the window opacity.